When the raw waveform graph window closes, only the rawwave-specific cleanup runs, so the shared close handling that other plot graph windows get is skipped. Closing this window should do the same general close work as every other plot window before its own state and frame saving.

QXRawwaveGraphController::windowWillClose overrides the handler from PlotGraphWindowController but ignores its sender and never calls the base version. It marks rawwaveWindowState as closed, builds the frame name for OpenRawwave and saves the frame through WindowHandle. Whatever PlotGraphWindowController::windowWillClose does for its subclasses therefore never happens for this window. I haven't confirmed what that base logic covers; it probably releases or clears shared plot resources. The fix is to name the sender parameter and forward it to PlotGraphWindowController::windowWillClose as the first step, then keep the existing rawwave cleanup. Copying the base logic into this override would drift from it, so I won't do that. I still need to confirm the base call doesn't touch rawwaveWindowState or the saved frame in a way that conflicts with the later lines.

While in this file I'm also dropping the "!= 0" in the finishWindowSetUp call in awakeFromNib. That only reads correctly if showQXRawwaveGraphFront is already a bool or converts cleanly. A test should close the rawwave window and check that both the base-class close effects and the rawwave frame save and closed-state flag happen.